If the user closes the phonebook window while the import/export wizard is still open, a later export has no list to write. It fails with a confusing message that shows a path. The export should write the list exactly as the user last saw it, marks included.

Right now DoExport asks ExportList() for the phonebook window's list view. That view only exists while the window is loaded, so once frmPhone unloads the export gets null and shows lang(600) followed by the path. The wizard stays open while the window goes away, so the data the user chose from is simply gone. I considered blocking the window from closing while a wizard runs, but that is more intrusive. Instead, frmPhone::Form_Unload will call a static ListClosing hook. If a wizard is current, the hook copies every row into a MemoryEntryList the wizard owns: text, sub-items, icon, tag, mark, plus the selected index. In this header that means the new static, a unique_ptr member, a forward declaration for the type, and an include for memory.

DoExport falls back to the kept copy only when the live list is null. The live view still wins while the window is up. If neither exists, a plainer information message should replace the old path text. A test should open the wizard, choose marked-only, close the phonebook window at page 3, finish the export, and check that the file contains only the marked rows.